When generating documents, every object schema builds its property lists again, even for schemas that share one object shape, such as the members of an allOf cycle or a shape reached again and again. This costs time and memory on large specs. Properties of a shape should be built once and reused for each generator root, and rebuilt only after the settings change.

Right now buildObjectPart asks SchemaFacts for an ObjectShape by value and then builds the required and optional PropertyLists itself, including the merged parts for properties that several branches declare. It does this on every call. Now that SchemaFacts hands out shared, kept shapes, with one shape per cycle, the properties built from a kept shape can be cached by shape pointer. The cache has to live as long as the parts do, so it belongs in Generator::Impl next to PartMap parts. It is passed to GenFactory as a reference, in the same way as parts.

Cached properties depend on the configuration and the limits, just as parts do. So when settingsChanged is set in setSchema, the cache must be cleared together with parts. If it is not, stale properties outlive a settings change. A merge of several shapes is not a kept shape and should not be cached, since its pointer is fresh each time. Tests should check that parts built after a settings change reflect the new settings, and that schemas sharing a shape still produce valid output.